When several workers grab frames, each one that becomes free simply takes the most expensive unclaimed frame in the look-ahead window. It does this without regard to what the other workers are decoding right now, or to whether a worker has dropped out. A costly frame can end up behind others, and cheap frames get taken by a worker that would do better waiting. The writer then stalls while finished frames pile up. The choice of frame should take into account which workers are busy, with how much work, and which are gone. The longest decodes should still start early, with the rest fitting around them.

Today FrameQueue hands out frames through Claim(). It scans the window from m_written up to m_written + m_window, stopping at End(), and skips claimed indices. It keeps the first index of the highest Cost and marks it claimed. The worker asking plays no part in the choice, and neither does anything in flight. The queue only counts workers in m_workers, which Join and Leave adjust. Once a frame is claimed, the queue forgets what that worker is carrying.

That is the cause. "Costliest first" is a fine rule with one idle worker and an empty pipeline. But whether a frame should start now depends on how long the frames already running will take. Whether a cheap frame is better left for someone else depends on how many other workers are still around. The queue needs per-worker state, and the decision needs to see it.

So I give each worker an id. Join returns m_joined++, which gives the ids 0 up to workers - 1. m_busy is sized from a new `workers` constructor argument and holds one int64 per worker. Zero means free, -1 means left, and anything positive is the cost of the frame being decoded. I store max(Cost, 0) + 1 so that a zero or negative cost still reads as busy. Work takes the id. It clears m_busy[id] to 0 under the lock before it posts the result, and Leave(id) sets -1. A worker that has joined but not started yet stays 0, so it counts as free, and that matches its being about to ask. The first decoder joins last, so its id is the highest. The GrabFrames call sites pass the ids through the lambdas and through both failure paths that call Leave.

I could keep growing the loop inside Claim. Instead, Claim only gathers the unclaimed window frames with their costs. It passes them, the id and m_busy to a separate NextFrame, which returns an index or a negative value for none. That keeps the policy a plain function of plain data. It probably lives in another file, and it can be tested without threads, a FrameSource or a mutex. The lock, the claimed set and the busy bookkeeping stay in the queue.

Edge cases. NextFrame can return nothing when frames are waiting, because it may judge that this worker should hold off. The wait predicate then keeps waiting, and it wakes on the next notify_all from a finished frame or a Leave, which both change m_busy. I have to make sure this cannot stall forever. Some busy or joined worker must always be able to proceed, or a frame must get done, and NextFrame has to guarantee that a lone free worker with nothing busy always takes something. With one worker the costs are cleared, and the behaviour should stay strictly in order. The exit condition m_written + m_window >= m_end is unchanged. If a thread fails to start, Leave marks its slot -1 so it is not mistaken for a free helper.

The tests go on NextFrame. An empty waiting list gives a negative result. With all other workers free or left, it gives the costliest frame, first among equals. A busy slot with a large cost changes the pick in the way the policy intends. Left slots are ignored. It must never return nothing when the asking worker is the only one not left and frames are waiting. On the queue side, a run with several workers where one fails to open should still write every frame in order.